Several test files each define their own owning wrapper for a velket particle system. One uses a unique_ptr with a custom deleter, another uses a hand-rolled struct with a raw pointer. The same kind of per-file duplication exists for Blend2D paths. These copies drift apart and clutter the tests. Tests should share one holder per resource, and the particle-system test file should also build warning-free where a signed loop index is used to index particle storage.

In this test file I declare a local PsDeleter that calls velket_ps_destroy, wrap it in a PsPtr unique_ptr alias, and add a make_ps helper around velket_ps_create. At least one other particle test copies the deleter and alias verbatim. The OOM test rolls its own Ps struct with a public raw p member and a destructor, but it has no deleted copy operations. The right fix is a shared velket_holders.h header in the quillon_test namespace, alongside the existing bl_holders.h. That header provides PsPtr and make_ps, and here I swap the local definitions for using-declarations. I keep the unique_ptr form rather than the bespoke struct because it already forbids copying, handles a null result from create (as in the null-handle cases), and exposes get(). The OOM test then moves to ps.get().

The loop in DrawsSpeedAngleLifeSpinInThatOrder uses an int index into ps->particles and into r[4 * i]. I change it to size_t so indexing matches the container's unsigned size type and sign-conversion warnings go away. Behaviour must stay identical, so the existing tests are the check: they should still compile and pass, with each file using the shared PsPtr.